The icon cache handle is a single process-wide global shared by every caller. When the engine runs on more than one thread, one thread's icon drawing can disturb another's. The icon cache state should belong to the per-thread state blocks, the same as the other units' saved state, so threads no longer collide on it.

Today the header declares `extern Handle extraIcones`, the handle of IconeCache entries that is created on the first icon draw. There is one of it, defined somewhere in a source file, and every thread that draws an icon reads and fills it. The sound, notation and temp-file units are getting the same treatment: their globals move into a struct with default initialisers, reached through an inline accessor that returns `BlocEtat<...>()` keyed by a constant. I follow that pattern rather than using a bare `thread_local` so all state stays in one place. It becomes `EtatIcones` with `extraIcones = nullptr` and `etatIcones()` using `kEtatSystemIconesPartage`.

The key constant has to exist in platform/EtatFil.h, and the header needs to include it. The old definition of `extraIcones` in its source file has to go. Every use must become `etatIcones().extraIcones`, and I still need to grep for all of them. The cache is made lazily, so the null default keeps the first draw building it. The "Partage" in the key name suggests it may be shared rather than per-thread, so I need to check what `BlocEtat` does for that kind of key. A test should check that the handle starts out null and is filled after an icon is drawn.